The picture-drawing entry points are tied to the command-line renderer's options header. Other callers, like the PDF page and the benchmarks, need to draw or compute a picture from a plain picture request without that dependency. This test file must follow the relocated entry point.

Right now the CLI test includes renderer.h and calls RenderOnto(options, canvas) in two places. One is FrameOfHour, which draws onto a RecordingCanvas and takes the frame from the result. The other is the PNG test, which draws onto a 638×478 QImageCanvas and compares it against the written file. The rest of the project is moving the canvas-bound redraw into the redraw layer as DrawPicture(const PictureRequest&, Canvas&), next to InstantResultsOf. The RenderForm adapter and RenderOnto are leaving the renderer header. So this test has to reach the new function, and I include renderrun.h in place of renderer.h, which probably still pulls in redraw.h.

The call sites only change names. They still pass the same options object, which presumably now is, or converts to, a PictureRequest. I still need to check that. DrawPicture still returns a RedrawResult with a frame, so FrameOfHour keeps its shape. The PNG comparison should still pin down that the written file equals the raster canvas exactly. That catches any drift in the pen and brush that were primed before the redraw.